When a worker thread keeps posting calls to the Qt main thread in quick succession, such as writing word after word, the main thread runs them all in one go. It does not return to the event loop until the worker pauses. Meanwhile the window does not repaint, input is not handled and timers do not fire, so the UI looks frozen during fast output. Serving main-thread calls should give the event loop its turn regularly while keeping order and not dropping any call.

Right now QtMainThreadCalls::Serve returns early while calls are held or already running. Otherwise it marks itself running, sets the thread-local inside flag and calls RunPending with no limit. RunPending loops until the queue is empty, and it also takes calls queued while it runs. A fast worker can therefore keep the queue from ever emptying, and Serve never returns to the loop. I plan to give each run a time budget of 10 ms. I'll add an overload of RunPending that takes a deadline and starts no new call after it. It always runs at least one call, so every run makes progress. I'll also add HasPending so Serve can tell whether work is left over.

The leftover calls need to be picked up again later. Posting another kServeEvent would be simplest, but posted events can be delivered ahead of paint and input in the same loop pass, which defeats the purpose. So Receiver gets a zero-interval QBasicTimer instead. Timers come after the window's own events in the loop's turn. Its timerEvent stops the timer and calls Serve again. While that timer is active, Serve has to return early. Otherwise a Wake-triggered serve event would run the backlog immediately and undo the yield.

There are a few edge cases. If a Hold is active when the slice ends, I don't arm the timer, because Release already takes the queue. Resume checks isActive so the timer is never started twice. The existing exception handling stays as it is. Tests should check three things: a flood of calls is split across several loop turns; a timer or posted paint-like event gets to run between slices; and every call still runs once and in order.